When a solver's construction fails partway, the solver built before it must keep solving, and every element must go on reading and writing the values it did. Today that guarantee depends on remembering, for each value bound during construction, where it used to point, and binding everything back if the construction does not finish. That bookkeeping is easy to get wrong, and it still leaves half-changed AD twins behind. I want a construction that cannot disturb the earlier solver's values until nothing can fail any more. I also want the tests to state plainly which kind of later binding takes values over.

Right now a construction opens one `BindingScope` over the solver's vectors. Every value bound inside it goes through `note`, which records the value's old pointer, its bound flag and its `Binding`, and moves that binding into the note. If the scope closes without `keep()`, the destructor replays those notes and binds every pointer back. `keep()` is what marks the bindings the values left as `taken_over`. So the AD twin and the double pointer are set together during recording and undone together on failure, except the twins, which stay as the failed attempt left them. The test `ALaterBindingTakesValuesOverOnlyOnceKept` pins exactly this, with cases for scopes left without `keep`.

The trouble is that the pointers do not need to move during recording at all. Only the twins feed `CppAD::Independent` and `build_residuals`. Numeric reads and writes go through the pointers, and the earlier solver still depends on them. If I move the pointers only at the very end, there is nothing to roll back and the note machinery can go. I'll split a binding into its two parts. A scope is opened with a parts argument that defaults to both. `bind_twins` binds under a twins-only scope inside `record`. `take_values` first copies `initial_variables`, then binds under a pointers-only scope, passing empty AD vectors. It binds only after that copy because binding pointers allocates nothing, and every region fits the entries the values pushed. Only a binding that sets the pointers marks the earlier `Binding` as taken over, so `keep()` disappears. I could keep the rollback and merely fix the twins, but then the bookkeeping would still allocate inside the scope, and the order in which values are restored would still matter.

There is one thing the split does not cover. `AbstractNewton`'s recording also rewrites the ports' taped currents. The solver before reads those through `elements_of_variables`, and so does a later recording for a port its network doesn't list. The constructor therefore saves `taped_currents()` before `record` and restores it if `record` throws. `BackwardForward` records nothing, so it stops binding constant twins and just calls `take_values`. Values keep whatever twins they already have. This means "bound" and "has a twin" are no longer the same thing. `require_bound` should check `twinned`, and its comment should say so.

Edge cases to keep. A value bound twice in the same scope, such as an element listed twice, must not mark its own binding as taken over. A pointers-only binding must take values over without touching their twins. A twins-only binding must take nothing over: every pointer keeps reading the first vectors. Bindings made outside any scope keep taking both parts and share nothing.

In the test, the bind-twice counter and the `kept` flag give way to a take-complex flag and the scope's parts. The cases keep "nothing bound again", "one value of two", "all bound" and "listed twice in the same binding". The two unkept cases become a pointers-only binding, which takes over and reads the second vectors, and a twins-only binding, which takes nothing over and reads the first vectors. I'll seed the second vectors' AD entries with 200 plus the index. Then `v`'s twin should read 200 only if the second scope set twins and bound the complex value, and otherwise it keeps the value it had before (the assertion expects 100). `fresh.twinned()` should be true only when the second scope both set twins and bound it. The test that keeps reading the vectors once the solver is gone only loses its `scope.keep()` call.

Other callers of `binding_scope`, `bind_network` or `keep_values` still need a look, in case a solver besides these two uses them.